Whether the writers save image attachments into a screenshots folder is read from a process-wide switch, so tests have to set it and then remember to reset it. A leftover setting leaks into later writes. Each run should pass this choice to the writers explicitly instead.

Right now write_markdown, write_json and write_jsonl each call include_screenshots() to decide whether to copy images into the screenshots folder. That is global state. The test harness brackets writer calls with set_include_screenshots(c.screenshots) or set_include_screenshots(true) and set_include_screenshots(false). If a writer throws first inside run_case, the reset line is never reached. I want the choice to travel with the call. Tucking it inside Session or the base path would muddle what those mean. So I'm adding a small WriteOptions struct, passed as a fourth parameter, with include_screenshots defaulting to false. That leaves room for later run-wide settings without touching every signature again.

The Writer pointer type has to gain the parameter, which means every writer changes together. write_txt, write_csv, write_openai and write_memory_bundle accept the options and leave them unnamed. The declarations default the argument to {}, so direct calls like write_openai(..., true) keep compiling. Function pointers can't carry defaults, so run_case passes the options explicitly. Tests should confirm that with the option on, json and jsonl also report the screenshots path, and that a plain call afterwards reports only the file. Any production caller that sets the global switch still needs a look.